Resolving Windows-style paths against a case-sensitive host tree is slow inside a single operation that touches many files in one folder. Every miss on the exact name scans the folder listing again, and a cached folder result is dropped or kept too coarsely after changes. Within an operation scope, case-insensitive lookups and repeated folder resolutions should be cheap, and the cache should stay correct when entries or folders are added, removed or moved.

Today the header only offers noteFolderChanged and noteFolderRemovedOrMoved, plus a folder cache keyed by Windows folder text that holds just the host path. lookUp in the resolver reads the whole listing and compares upper-case names linearly on every inexact miss. folderOf consults the cache but still recomputes isDriveRoot, and the listing cache keys on whether links are followed, so the same real folder can be read twice. For bulk copies or directory walks, the linear scan runs once per name.

I want the header to expose findWithoutCase, which builds a per-folder index from upper-case name to host name once per scope and keeps the first entry in name order. Outside a scope it falls back to building from a listing and answering directly. Invalidation gets finer. noteEntryAdded can update the index in place with the new host name. noteEntryRemoved drops what is cached for that folder. noteFolderGone erases everything cached under a path, and the prefix test has to respect the '/' boundary so that /a/bc does not count as under /a/b. The folder cache should store CachedFolder with isDriveRoot, so a hit can skip parsing entirely. Shares must bypass it. A known-folder set avoids repeated stat calls. Tests should cover case-colliding names picking the first, renames and removals under a scope, and prefix-boundary erasure.